Skinned controls can only draw a skin element from the definition's own bitmap. New skinned tabs and group boxes need to draw the same element from a turned or flipped copy of that image. That copy must keep the definition's margins, tiling and magenta transparency, so these controls render correctly.

Today DrawSkinImage takes a TDataSkinObject and always reads definition.Bitmap. It returns early when the rect has negative width or height or the bitmap is empty. Otherwise it builds a nine-part image with NinePartBitmap, using the definition's margins, side-by-side frames, and tiling when Tile is 1, and then draws it. The tab and group box skins I am registering probably need to rotate or mirror the stored image, for example for tabs on other sides. Copying the definition just to swap its bitmap would be clumsy. So I am adding an overload that takes the source bitmap separately and keeps everything else coming from the definition. The old signature simply forwards definition.Bitmap.

The emptiness check must now test the passed-in source, not the definition's bitmap, so an empty turned image still draws nothing. Margins still come from the definition. Whether they suit a rotated image is the caller's job to sort out. A test should check that the forwarding form draws the same as before, and that the overload uses the given image with the definition's margins, Tile and Trans. It should also check that a negative-size rect or an empty source draws nothing.